The HTML-to-text test suite includes a whole-message test of the email's PlainText property: HTML-only, multipart/alternative and no-text cases. That test is about how a parsed message picks its text, not about the conversion itself. The suite should check only the conversion and its host-facing behaviour, so each test has one clear place to live.

In the HtmlToTextTest fixture, MessageWithOnlyHtmlGetsPlainText parses three messages with parseEmail and reads PlainText from each. An HTML-only body should give "\rHello there\r". A multipart/alternative message should give text that starts with "plain". An image-only multipart/mixed message should give nil. Those checks are about how the message chooses among its parts. The conversion is only a small piece of them, and the earlier tests in the file, such as HostEncodingsAndNil, already reach it directly. Across the suites I am doing the same thing: dropping whole-message checks from the unit-level decoding test, and dropping helpers and constants.

I am removing the test outright, not trimming it to its HTML-only case. Even that case asserts the message's choice of part, and not only what the converter outputs. Before I delete it, I need to confirm that a message-level suite probably already covers all three cases, including the nil result when there is no text part. If one is missing, it should move there rather than disappear. Nothing else in this file depends on the test, and the SharedMethodsTest section after it stays as it is.